A proxy style defers some standard arrow icons to its base style. Today the test only asks for those icons without any style option, so nothing checks that the toolbar extension arrow still points the way the text runs in right-to-left layouts. The deferred icon should match the base style's own icon for each layout direction.

The test deferredArrowsAreTheStylesOwnWhenDrawn builds a DeferredIconStyle and loops over SP_ToolBarHorizontalExtensionButton and SP_ArrowUp. For each it compares the deferred icon with the base style's icon: available sizes, actual size at 32×32, and the painted result. It calls standardIcon with no option, so only the default direction is ever used. The horizontal extension arrow is direction-sensitive, because it points along the text flow. A deferral that drops the option, or resolves the icon before the option is known, would still pass. I probably also need to check that the style itself forwards the option through the deferral.

I'll loop over icon and direction pairs and pass a QStyleOption with its direction set to both the proxy and baseStyle(). The extension button gets both LeftToRight and RightToLeft, and SP_ArrowUp keeps one LeftToRight case, since an up arrow does not depend on text direction. Passing an explicit option is more direct than switching the application's layout direction, which would leak global state into other tests. This needs the QStyleOption include. The painted comparison then pins down that the right-to-left icon is the mirrored one the base style draws.